Line breaking and layout only work as member functions of TitleHost, keyed by row, and they read the host's own default string, paragraph and font. Tests want to lay out a MetaString directly, with the orientation, paragraph fill and font given by the caller, so that layout can be checked without going through the host.

Today the layout test fetches the string's width through `h.Strings` and lays a hand-built string out with `h->LayoutString(row)`. That member looks the string up by row and takes its orientation, fill paragraph and empty-string font from the host's defaults. Layout is moving into free functions that take a MetaString, declared in model/Layout.h. The defaults stay reachable through `h.Engine()`, which has `Strings()`, `DefaultString()`, `DefaultParagraph()` and `DefaultFont()`. So this test has to include that header, read widths from `Engine().Strings()`, and call `LayoutString(s, ...)` on the string it built.

I pass `DefaultString().Vertical != 0` as the break orientation. The old member used the host's default flag, not the string's own flag, and the test cases depend on that. I pass the host's default paragraph and font for fill and for an empty string. The test should still check the same line metrics for each orientation. It now calls the layout code directly, with no row lookup in between.